The employee registration screen has no place to enter an employee's CPF. Next to the PIS there should be a CPF field. It should show the usual mask while the user types, and only the digits should be stored. It should be bound to the employee record like the other fields. When a save is refused, the cursor should land on the field that caused it. That means the CPF field for a bad or duplicate CPF, and the dismissal date field when the dismissal falls before the admission. Today neither of those fields can receive focus after a refused save.

The page builds its field grid row by row with a small `pair` helper that places a label above its widget. The second row holds Registro, CTPS, Série and PIS in columns 0 to 3. Nome spans three columns from column 1. The habilitation checkbox spans two columns from column 2. Each lookup row (Empresa, Setor, Departamento, Centro de Custo and so on) spans four columns. Column 3 gets the stretch. `bindAll` binds each edit to its field of `tbFuncionario`, and the PIS edit also gets the field's edit mask through `applyEditMask`. `focusField` maps an `EmployeeField` to a widget, but it has no case for a CPF field or for the dismissal date. A refused save on those would leave the focus wherever it happened to be.

The rules side is gaining a CPF check, a duplicate-CPF check, and a check that the dismissal date is not before admission. Those report `EmployeeField::Cpf` and `EmployeeField::Rescisao`. The page therefore needs a CPF edit, and `focusField` has to handle both new values.

I'll create `DBEditCpf` the same way as `DBEditPis`, through the `edit` helper with a fixed width of 120, and declare it in the header beside the other line edits. For the layout, the natural spot is column 4 on the PIS row. The tests locate the grid holding the PIS edit and require CPF on the same row, one column to the right. Adding a fifth column means everything that spans the full width has to grow by one: Nome goes to a span of 4, the checkbox to 3, and the lookup labels and combos to 5. The stretch moves to column 4 so the rightmost column still absorbs the extra width. I could put CPF on its own row instead, but that would waste vertical space and break the requirement that it sits beside PIS.

For binding, I'll bind to the "CPF" field and apply that field's own edit mask rather than hardcoding a mask in the widget. That keeps it parallel to PIS and lets the field definition decide the literals. The test expects "12345678900" to display as "123.456.789-00" while the field keeps only the digits. Partial input such as "1234567" must also reach the field as the bare digits, so the rules can reject it. Whether the mask adds the literals and strips them on the way back depends on how `applyEditMask` and the field's mask are set up. I still need to check that the CPF field actually defines such a mask.

In `focusField` I'll add cases for `Rescisao` → `dbdeRescisao` and `Cpf` → `DBEditCpf`. The existing guard that only focuses enabled widgets stays as it is.

The tests should pin down four things. The CPF widget sits right of PIS on the same row, and its label reads "CPF". Typing shows the masked text and stores the digits. Each refused save keeps the dataset in Insert and puts focus on the offending widget: dismissal before admission, an invalid CPF, a half-typed CPF, and a duplicate CPF. A valid CPF posts without messages and redisplays masked.